The test fakes can only replay plain text and tool-call streams. They cannot play back an answer with thinking on, in the form each service really streams it. That means there is no way to test how thinking blocks, redacted thinking and thought signatures are carried back on later requests. A mid-tool-loop switch to a chat-completions model and back is one example. We need fake streams for the messages and generative dialects that include signed reasoning, so these replay rules can be pinned down.

The fake-provider header declares stream builders for text and tool calls in each dialect, such as googleToolCallStream. None of them emits reasoning. A strict-fake test of a model switch inside a tool loop needs several things in a first round. For the messages dialect it needs a thinking block closed by a signature_delta, and optionally a redacted_thinking block. For the generative dialect it needs a thought part and a function call carrying a thoughtSignature. The replay can only be checked byte-for-byte if the signature is derivable. So the thinking signature is fakeThinkingSignature of the joined text, and the redacted data is fakeRedactedThinkingData of its seed, both probably defined with the strict rules.

Rather than add one function per block shape, I describe the messages answer as a list of blocks with a kind, pieces, and an id and name for tool use. I derive the stop reason: tool_use if any block is a tool call, otherwise end_turn. Tool arguments come in one input_json_delta. For the generative side, the thought gets a chunk of its own only when it is not empty. The signature rides on the first call, or on a trailing empty-text part when there are no calls. The test should check that the switched request drops thinking in the messages dialect. It should check that the first model's signed reasoning returns once the loop ends. In the generative dialect, the chat model's call should carry the skip_thought_signature_validator placeholder.